In the code list window, choosing a category whose list cannot be read should not put the user's data at risk. Today a failed read probably leaves the window naming the category over 99 empty slots, and pressing 登録 then saves those empty slots over the real list and wipes it. When the read fails, the user should see one エラー box whose text starts with "商品区分 を読み込めませんでした。" (for that category), and the window should end up exactly as クリア leaves it: no category shown, nothing that 登録 would store. Choosing the category again afterwards should load the real list.

The existing test clearedWindowStoresNothing covers only the クリア button. It ticks a slot, presses クリア, checks that cmb区分 is empty and that slots 1 to 98 hold nothing, and checks that 登録 leaves コードマスタ as the snapshot had it. Reloading 商品区分 is then compared against an empty list. That last check proves little, because an empty result looks the same whether the read worked or failed. The read-failure path, where the category combo is activated but the table cannot be read, has no test. I expect the window handles it by keeping the new category name over blank slots. That is the dangerous state, because 登録 would treat those blanks as the list.

My plan is to handle a failed read the way クリア does. Keeping the previous list, as the customer window does when its read fails, looks tempting. Here, though, the combo has already switched to the new category. The old rows would then sit under the new name, and 登録 could store them under the wrong kcode. The cleared state is the one state the test already shows 登録 will not write from. So the loading code that runs on cmb区分 activation should catch the error, show the エラー box, and reset the window to that cleared state. The exact shape of that reset still needs a look in the window code.

I will make the test data-driven with a readFails column, so both paths share the same assertions. To make the read fail, I rename コードマスタ away, activate entry 1, and rename it back right away. Restoring the table matters for two reasons: 登録 and the snapshot comparison need the real table, and the final reload must succeed. After checking that exactly one message is shown, with title エラー and the expected opening text, I clear the messages. That keeps the rest of the test, which is shared with the クリア case, unaffected.

I will also seed 商品区分 code 01 with sname 文具, so the final reload must show "01=文具" rather than an empty list. That proves the reload really read the table and that nothing was stored over the list on either path.